When the scripted qzprops run in the tests exits with an unexpected status, the failure message only shows the numbers, because stderr is thrown away. That makes flaky or environment-specific failures, such as Qt platform problems or sanitizer reports, hard to diagnose. The tests should show what the program printed to stderr whenever the exit status check fails.

The test ScriptedRunWritesThePictureAndTheDeviceMode builds a shell command that runs QZ_QZPROPS offscreen with QZ_UI_SCRIPT and sends stderr to /dev/null. It runs the command twice: once expecting exit code 0, and once, after a cancelling script, expecting 1. When either EXPECT_EQ on WEXITSTATUS fails, gtest reports only the two integers. Whatever qzprops said, whether a Qt warning, a script error or a sanitizer trace, is already gone. The neighbouring AdvancedThroughPageTest has the same blind spot, so I'll treat both the same way.

My plan is to redirect stderr to an err.txt inside root_.path() and add a small errText lambda that reads it with the existing ReadAll and turns the bytes into a std::string. Each exit-code check then streams errText() into its message. The lambda is evaluated only when the assertion fails, so the file is read only then. Because both runs reuse the same command, the shell's `2>` truncates the file each time, and the second failure message shows only the second run's output. I quote the path with single quotes the way the other paths are quoted. A pipe or popen capture is the other obvious option, but it would complicate the std::system/WIFEXITED pattern for little gain. The test's behaviour is unchanged on success. The new benefit is purely diagnostic: a failing exit-code check now carries the child's stderr.